The chapter store decides on its own which record format counts. It stamps every committed row with a fixed value and matches lookups against that same value. Yet the format really describes how the download code cleans a chapter, so changing the cleaning means editing the store as well. Records still waiting for the writer carry no format at all and are found whatever produced them. The code that makes and reads records should say which format it means, and a record of another format should never be returned, whether it is waiting or already committed.

Today `store::Put` takes a source, a book, an address and the record. The `Waiting` entry kept for the writer holds only those. When `Commit` writes the batch it binds the store's own `kRecordFormat` into the `format` column. A `store::Reader` is built with no arguments, so it can only compare against that same store constant. The only test of format mismatch closes the store, rewrites the column with the fixture's `RawExec` to `kRecordFormat - 1`, reopens, and checks that the record is gone. That covers committed rows. Records in the waiting map are never checked, because they have no format to compare.

The cause is that the format lives in the wrong place. It versions the chapter cleaning done by the download workers, not the storage layout. The storage layout already has its own versioning, since a newer `user_version` makes the store stay off. So I want the caller to pass the format in both directions. `Put` gets a format argument, `Waiting` keeps it, and `Commit` binds `w.format` instead of the constant. `Reader` is constructed with the format it accepts, and that filter applies both to the waiting map and to the query on committed rows.

I could instead leave the constant in the store and have download code reference it. That keeps the coupling the wrong way round, though, and it still leaves the waiting path unchecked. Passing the format explicitly also makes mismatch testable without editing the database by hand. With `RawExec` no longer needed, I can drop it from the fixture. The download side should define the value. The tests then take `kFormat` from `dl::kChapterRecordFormat`, so they exercise exactly what the chapter workers write. Whether the store's own `kRecordFormat` still has users needs a look; probably it can go.

There are some edge cases. A later `Put` for the same address should still replace an earlier one even if the formats differ, and the stored row should carry the later format. Since the writer uses `INSERT OR REPLACE` keyed per source and address, that should hold for committed rows. The waiting map needs the same behaviour. A record of another format is not an error. It is simply not found, and it stays in place until replaced or dropped with its book under the size cap. An old-format row remains findable by a reader asking for that old format, which is what makes the behaviour observable.

The rest is mechanical. Every call of `Put` and every `Reader` construction in the tests, and in the download code that stores and looks up chapters, has to pass the format. That includes `PutMany` for the two-process test and the `Stored` helper in the download tests. While touching these files I will also rewrap long lines and re-indent access specifiers so the formatting is consistent. That part changes no behaviour.

The reworked test should put a record with format 1 and look it up at once with a reader for format 2, while it is still waiting, and expect a miss. It should then close, reopen, and miss again with format 2. Finally it should find the record with a reader for format 1 and see the exact text. That pins the waiting path, the committed path, and the fact that the format is written through rather than replaced by a constant. The existing round-trip test keeps checking that matching formats are found before commit, after `Flush`, and after reopening, with a later record replacing the earlier one.